The filing tests repeat the bureau's URL paths as string literals: the stamp, land and file-upload paths, and the login, place query, function list and tax-type list paths. The simulator and the submission tests spell them out again. Each of these tests also re-creates the desktop-launcher capture and its restore, and copies the withholding and land cell data line for line. If one path or one sample row changes, every copy has to be found and edited by hand, and they drift apart. The tests should share one definition of each bureau path, one copy of the sample data and one launcher setup.

Today this first-filing GUI test derives from test::ReportFixture. Its SetUp installs a platform::SetDesktopLauncher hook that pushes argv.back() into opened_, and its TearDown puts previous_launcher_ back. It keeps its own LastMessage() helper on top of Messages(). It declares kStampImport, kLandImport and kFileUpload as raw char arrays holding bureau paths. Inside FromTheLoginToTheUploads it builds inline vectors of cell/text pairs for the 代扣代缴 sheet and the land sheet, then counts requests against literal paths for login, queryDsxx, getgnlb and getsfzxx. The submission test and the BBMerge submit test contain the same launcher boilerplate and the same land rows. BBMerge even encodes the land row as zero-based column indices on row 5, which is easy to get out of step with the "B6", "D6" form used elsewhere.

The root issue is that the same facts live in several places. The bureau paths appear in the simulator's routes and in every test. The sample rows and the launcher hook appear in each fixture. I want one header of endpoint constants that the simulator and the tests both use, so that a route the tests query is by construction the route the simulator serves. I also want one filing fixture that carries the launcher capture, opened_, LastMessage, and the shared sample cells and sheet names.

I could instead add the launcher hook to ReportFixture itself. That base is probably also used by tests that never upload, and replacing the desktop launcher there would change their environment without need. A separate FilingFixture derived from it keeps that cost limited to the filing tests. The submission tests also set bureau::Session().SetSavedDir(dir_ / "saved") in their own SetUp, so that probably belongs in the new fixture too. This test never called it, so I need to check that adding it does not change where TfrmBBMerge copies go, since the test asserts on CopiesFolder() / "save.xlsx".

In this file I keep the local names kStampImport, kLandImport and kFileUpload as const char* aliases of bureau::endpoints::kDataImport, kLandImport and kFileUpload. That way the later loop over {kStampImport, kFileUpload, kLandImport} reads the same, and kStampSheet stays local because only this test uses it. The Count calls switch to kLogin, kPlaceQuery, kFunctionList and kTaxTypes. My own SetUp keeps test::App() and StartNewRun(), because nobody is logged in yet. TearDown keeps FreeOwnedForms() before calling FilingFixture::TearDown(). The include moves from report_fixture.h to filing_fixture.h, and endpoints.h is added.

The shared data needs care. It should be a table of cell names and texts, test::CellText with cell and text members, together with kWithholdingSheet and kLandSheet. Put already takes a cell name, so the loops become one line each. For BBMerge, I parse each name with sheet::ParseCellName and assert that it parses; "B6" should give row 5, column 1, which matches the old indices. The values must move over exactly: the TD001 land row with its dates and 330106|西湖区, and the withholding row with the tax ID, 10101|增值税 and the rate 0.03. The expected server-side checks depend on them.

The tests themselves keep pinning down the same things, with no new assertions. There is exactly one login, one ticketed place query, one function list and one tax-type list. Each upload path sees exactly one request. The "数据上传成功！是否前往页面查看？" message still appears after each save. The only thing that changes is where the paths and data come from. If an endpoint constant disagrees with a simulator route, these counts should surface it as a failing test.